The print command accepts `--values` that do not fit their parameters' types. An impossible date like 32/13/2024, or text like "abc" for a number, goes straight into the print. It should instead stop with exit code 2 and an Italian message naming the value, the parameter's position, column and prompt, and whether it is not a date or not a number. While this area is open, the value-normalisation mode names should be read in English like the code around them.

`NormalizzaValore` filters a value by an int mode. The modes come from the `mode` namespace: `Testo`, `Numero`, `Valuta`, `Decimale` and `PuntoDecimale`. These Italian names sit oddly beside English code. I am about to touch the callers for the new value check, so I rename them to `Text`, `Number`, `Currency`, `Decimal` and `DecimalPoint`. The numbers 0 to 4 and their comments stay the same. The switch cases, the empty-result fallback (a space for text, "0" otherwise) and the two-decimal reformat for Currency and Decimal change only in name, so behaviour does not change. I keep them as constexpr ints rather than an enum class. The function takes an int, and `formatNumberField` picks a mode in an int variable, so an enum would spread edits into call sites for no gain.

Every user has to follow the new names: the parameter normaliser, the SQL filter conversion, printed-amount reading, the `NuovoMD` number box, and probably others I should grep for. The new check reuses the Date normaliser and rejects any non-empty value that is not a real dd/MM/yyyy date. For Num and Cur it only asks for at least one digit. In and No lists are checked item by item. Tests should cover the two bad `--values` cases and their exact Italian messages. Existing normalisation tests should still pass as they are.